A memory reservation larger than the whole budget can starve. It waits for the budget to empty, but smaller reservations that still fit keep slipping in ahead of it, so the budget may never empty. Reservations should be served in the order they were requested, so that a large input eventually runs.

Today `Reserve` loops on a `fits` check. It succeeds when `reserved_` is zero, or when the bytes fit into `capacity_ - reserved_`, and otherwise waits on `released_` with a poll timeout. Nothing orders the waiters. An oversized request can only go when `reserved_ == 0`, and every small request that fits beside the current holders is admitted at once, so it can be overtaken indefinitely. Checking size alone cannot fix this. What is needed is first come, first served. Each caller takes a ticket from `nextTicket_` and queues it in `waiting_`. It may go only when it is at the front and it fits, and on success it pops itself. Head-of-line blocking for the small ones behind it is accepted.

There are edge cases. A waiter that gives up through `stopRequested` must erase its ticket from the middle of the queue. Both that early exit and a successful reserve must `notify_all`, because the next in line may now proceed. The header comment should describe this ordering. The test should pin down that a small request made after a waiting oversized one does not acquire while it waits, and still does not acquire while the oversized one holds the budget.